A lidar calibration found by a calibration search and kept in system.cfg can do more than turn the returns: its VC1 term, taken with VC0 and VC2, bends each return's angle. When the scan folder is read with no trial asked for, as in normal use, the placed returns should reflect that whole kept calibration, and not only a plain turn or the raw points. Each return should keep its distance from the lidar's centre and change only its angle. Otherwise outlines from calibrated cameras sit up to about 10 mm off.

The kept calibration should apply the same angle correction whether or not a trial is asked for. I suspect the no-trial path, where shot is given -1.0f, does not. It probably treats the stored calibration as a pure turn about the lidar's centre, or applies the full correction only when a trial value comes in. I still need to confirm which. The existing test, CalibrationTurnsEachReturnAboutTheLidarsOwnCentre, covers turning. Nothing yet covers a non-zero VC1 read from system.cfg with no trial.

I want a single correction routine driven by the loaded VC0, VC1 and VC2, called from both the trial and no-trial paths. Keeping a separate pure-turn formula for the default case would let the two drift apart, and the search would tune a model the normal load never uses. The correction works about the lidar's centre, which sits 26 units down the plan's y axis from the plan origin. Plan y points down, so the angle is measured with y negated. I subtract VC2, then subtract VC1·sin(a+VC0)/(VC1·cos(a+VC0)+1), then add VC2 back, and I leave the radius unchanged. When VC1 is zero this reduces to the existing behaviour, so current calibrations place their returns as before. For the small VC1 values a search keeps, the denominator stays near 1. Other callers of the no-trial path may move slightly, so the outline and alignment code probably needs a look too.

The test builds a system.cfg with VC0=0.7, VC1=0.004 and VC2=0.02, and feeds in a 400-point ring of varying radius. It checks that every placed point is within 1.2 Manhattan distance of the expected position, allowing for integer rounding. It also requires more than 200 points to move over 2 units from their raw rounded position. That way a correction that does nothing cannot pass by luck.